Callers in another language, such as a ctypes or FFI binding, have no way to get a load source today. They cannot lay out the record themselves because of the private probe behind its public members. They also cannot call the static inline constructors. The library should hand them a pointer to a record instead. That record should keep its own copy of the path. Freeing it should also close any descriptor a can_load left open.

Today a source record is built with objkit_source_file() or objkit_source_buffer(), which are static inline, or by zeroing the record and filling the first four members. A foreign binding can't do either. I'll add heap constructors in a new source file. The path copy goes in the same allocation, right after the record, so one free releases both and the caller's string doesn't have to outlive the call. For a buffer I keep the caller's bytes, since the header says a load copies them. I guard the size addition against overflow and return null on allocation failure. A null path is accepted and leaves the file default in place. The free function calls objkit_source_release and then free, and it ignores null. The header documents all three.

The test writes an image, creates a file source and then overwrites the std::string holding the path, so the record must be using its own copy. It loads by class, then runs objcore64_can_load and expects exactly one more open descriptor. After the free the count must be back to the baseline. It also exercises a buffer source and checks that freeing null does nothing.